The schema and migration tests check that the statistics indexes exist, but they only pass on SQLite. When the suite runs against a PostgreSQL store, the index listing queries `sqlite_master`, which PostgreSQL does not have, so these checks fail even though the schema is fine. The index checks should work on both engines so the server setup gets the same coverage.

Right now `indexNames` always runs "select name from sqlite_master where type = 'index'". Both tests feed its result into `QVERIFY2(names.contains(schema::indexName(i)))`: the one that counts 10 statistics indexes, and the one after a migration on an opened store. On PostgreSQL that catalogue query fails. I'll pick the query by `s.engine()`. For PostgreSQL it reads `pg_indexes` for the current schema, with `indexname` aliased to `name` so the loop that collects `r.value("name")` stays the same. Limiting it to `current_schema()` keeps indexes from other schemas or system catalogues out of the list.

The second problem is case. PostgreSQL folds unquoted identifiers to lower case, so an index created as `idx_Sale...` probably comes back lowered. That would fail an exact match. I'll make `contains` use `Qt::CaseInsensitive` rather than lowering names on one side, because that works for both engines without guessing which way each engine stores them. The related column and type checks elsewhere also need engine branches, and I'm handling them alongside. The tests should still check all ten indexes and the schema version on both back ends.